Several things go wrong in a replay folder scan. The pre-filter runs ahead of its consumer without limit, so a large folder is read far ahead of what the scan can use. A file's size and time can come from the path rather than from the file that was actually read. A very large file can be held whole when the policy sets no size limit. Skips written after another job adopts newer rules stay under the old rules. And a big first scan goes quiet between the hash check and the writing of its rows. I want each of these fixed and covered by tests.

Today the pre-filter reads every listed file, hashes it, parses a summary and may keep its bytes, then hands results to the scan loop. Nothing visibly ties how far it reads to how fast the loop takes chunks. When the walk could not stat a file, the record carries a zero identity, and the hashing step fills it in later by calling stat on the path again. That second stat may describe a different file from the one that was read. I want the identity to come from the descriptor that read the bytes, and from the walk only when the walk has real values. When the scan's buffer is handed to the hashing step, the path should not be looked at again. A shared bounded reader fits this, so the scan and the upload job open and read files the same way.

Holding a file whole needs its own ceiling, separate from the policy. A policy that sets maxFileSizeBytes to 0 means "no limit", and that must not let a 100 MiB file into memory. Such a file should still be hashed, recorded as a TooLarge skip, and carry no contents. The pipeline side has to cope with a record that has a summary and hash but no contents. If a fetched policy lifts a stale limit, the job reads the file itself through the same reader and sends it only if it hashes to the scan's hash. It must never send an empty part.

The policy race is subtle. The scan judges files under the rules it started with and then waits on the hash check. Meanwhile a watcher upload or a policy refresh may adopt newer rules and re-evaluate existing policy skips. The scan's own skips are written after that, so they are never re-evaluated and keep the old judgement. The scan needs to notice that the rules moved while it waited and judge its policy skips again before, or as, it writes them. The test hooks on_check_hashes to call reevaluate_policy_skips and adopt_from_rejection with an every-mode policy. It then checks that no disallowed_mode rows remain, and that a second run uploads exactly the files that were skipped by mode.

For progress, I will emit one more scanning event after the hash check and before the rows are written. This changes the expected sequence in CopiesInDifferentChunksAreJudgedInListOrder: it gains a trailing 150. A new test records, for each scanning event, how many checks the service has seen and how many ledger rows exist. The last event should show one check and zero rows.

For read-ahead, I will bound the pre-filter to a fixed number of chunks ahead of its consumer. The test builds twenty chunks of junk files and counts IN_OPEN events with inotify. It stalls the first non-zero progress event for 600 ms, then cancels. The count must not exceed one chunk plus the ahead allowance, and nothing may be uploaded. within_seconds guards against the bound turning into a deadlock when the scan is cancelled.

The prefilter test is table-driven. With a zero walk identity, it expects the on-disk size and an mtime of 1'600'000'000'000 ms. With the walk identity 7/8, it expects exactly 7/8. With the sparse huge file, it expects a skip with no contents. Every case must still carry a 64-character hash. The watcher change, where the start-up scan leaves a half-written file to the watcher, is related and probably needs the scan to recognise files still being written. That is worth a look alongside this work.